When extracting a RAR archive, the progress bar's maximum is one higher than the number of entries. The final failed header read that ends the walk gets counted as an entry, so the bar never reaches full. RAR should behave like ACE: the maximum equals the entry count and the bar ends full.

In the RarExtraction counting loop, each pass calls list.ReadHeader and increments entryCount before checking the result. The read that returns something other than ERAR_SUCCESS, which is simply the end of the list, therefore gets counted too. The hostile-archive test even spells this out: for non-ACE formats it expects progressMax of 4 for three entries, while progressValue is 3. The encrypted-headers test expects 3 for an archive holding a.txt and b.txt. The fix is to break on a failed read before incrementing. That way only real headers are counted, and the cancelExtract check still runs after each counted entry. I'd rather fix it there than subtract one afterwards, because an early cancel would make an after-the-fact correction wrong.

The tests should pin this down. The parameterised test should expect progressMax of 3 for every format, alongside progressValue of 3, so the bar ends full. The encrypted-headers test should expect 2 after the password-triggered recount. Other tests that assert RAR progress maxima probably need the same adjustment, and I still need to look for them.